The restoration code reads and writes process-wide globals: the piece list, the stored homes, the phase flags and the clock. So tests have to reset that shared state by hand, and two demos cannot coexist. Restoration should act only on the demo instance it is handed.

Right now startRestorationPhase, completeRestoration and restorationStep all take no demo argument. They reach into globals (cubes, originalPositions, restorationPhase, physicsActive, globalTime, lastRestorationReportTime) pulled in through common/globals.h. That is why the tests call resetMotionState and set restorationPhase by hand. I'll pass a CubeDemo& to each entry point and forward-declare CubeDemo in the header, so the header no longer needs glm or cstdint. The pair of booleans collapses into demo.motion == PieceMotion::Restoration, and the clock becomes demo.clock. Recording the homes moves out of this module, so initOriginalPositions and OriginalPosition go away here.

The early return in startRestorationPhase must still hold while a restoration is running, so I'm noting that in the header. restoredCount keeps matching pieces to homes over the common prefix of pieces and homes. Callers such as updatePhysics and the automatic cycle probably need the demo threaded through as well; those still need a look. Tests should build a fresh CubeDemo each time and check the pull ramp, the near-home snap, the orientation easing, and completion by closeness and slowness or by timeout.